Only the single line just below the visible text is prepared ahead of time, meaning its glyphs are rendered and its symbols laid out. When a keystroke scrolls further, or scrolls again soon after, the following lines have to be prepared on that keystroke, and the screen answers late. The preparation also starts right after each paint, so it can hold up the next keystroke while the learner is typing. The wanted outcome has three parts. Enough lines ahead should be prepared to cover a lesson's text, and the work should happen while the learner reads rather than while they type. In a long text the work should stop after a bounded amount. Tests and the profiling tool need a way to tell when that work has finished.

Today `paintEvent` checks `m_prepareWanted`, clears it, and posts `prepareAhead` with `QTimer::singleShot(0, …)`. That runs as soon as the paint reaches the screen. `prepareAhead` takes the band from `max(shownTo, m_preparedTo)` to `min(shownTo + kLineHeight, height())` and draws those cells into a scrap image. So the prepared region never reaches more than one line past the view. Once a keystroke scrolls past that line, the next lines' glyphs are rendered cold, on the keystroke. And because the work runs at the first idle moment after any paint, it competes with fast typing.

I want a deeper lookahead of `kPreparedLines` lines below the view, prepared one line per call. Doing all twelve lines in one call would make a single slice of work long enough to delay a keystroke. So each call prepares from `from` up to `min(from + kLineHeight, limit)`, records `m_preparedTo`, and restarts itself with a zero timeout if it has not reached `limit`. To put the work behind input, I keep a member single-shot `QTimer` rather than posting fresh single-shots. The member timer lets a paint push pending work back: every paint that finds preparation wanted or in progress restarts the timer with `kQuietMs`, which is 25 ms. Anonymous single-shots can't be cancelled and would pile up. The limit is clamped to `height()`, so a short lesson ends early. In a 5000-token text the work stops after a bounded number of lines, and after a scroll it starts again from the new view, still bounded by `kPreparedLines`.

The header needs a `QTimer` forward declaration and the member. Its comment on `prepareAhead` should describe the new timing. I also want a `preparing()` accessor, true while `m_prepareWanted` is set or the timer is active. The profiling driver's wait for the learner's reading should then wait for the text lines as well as the keyboard looks, and its error message should say so.

A test should load a long text and wait until `preparing()` is false. It should then scroll to the middle and check that preparation starts again and ends again. Finally it should wait a little and confirm it stays ended, so nothing re-arms itself forever. The restart presumably comes through `m_prepareWanted`, probably set on a move, which I should check.